The comment explaining the 250 ms out-of-sync limit in the audio thread claims that 371 ms is the point where a note is heard plainly apart from the MIDI device. That figure is shaky. The comment also talks only about 256-frame periods. It should explain the limit honestly and cover PulseAudio's 10 ms period.

Today `kOutOfSyncMs` is 250. Its comment justifies that value two ways. First, it is more than forty periods of 256 frames, so only a mixer that stalls or is starved trips it. Second, it sits below a 371 ms threshold of audible separation from the MIDI device. That second claim sets an exact perceptual number as a hard line, and the limit depends on it. In truth, notes 250 ms late are already clearly apart from the MIDI output. The limit exists to catch a broken mixer, not to stay under some hearing limit. The comment also considers only 256-frame periods. PulseAudio schedules in 10 ms periods, and 250 ms is 25 of those.

So I'm rewording the comment and leaving the value alone. The new text adds the PulseAudio figure beside the forty-period one. It says plainly that lateness at this level is already audible, rather than citing the 371 ms threshold. No behaviour changes, so no test needs to change. Any other comment or document that repeats the 371 ms figure probably needs a look.